The optimization manager's project-lock state does not reliably follow the lock flag that travels with its saved record. After saving or loading a project, the manager's lock state should always match that flag: set it when the flag says locked, clear it when the flag says unlocked, whatever state the manager was in beforehand. Otherwise a reopened project can show the wrong lock status and allow or block edits it should not.

BOMOptMgr::Serialize receives the lock byte alongside the archive and an IdentityMapper, and IsProjectLocked reports the manager's state. The requirement is that Serialize adopts that byte as the lock state on both the storing and the loading path, instead of the manager carrying over whatever it held before. The risky case is one-directional handling, where a locked flag sets the state but an unlocked flag never clears an existing lock, or where only the loading path adopts the flag. I think the plainest approach is to assign the flag straight to the lock state inside Serialize rather than asking callers to sync it afterwards, because callers already pass the flag there.

Next to the existing archive tests I add one that loops over locked values 1 and 0. For each, it stores a fresh manager through a storing BinaryArchive and checks that IsProjectLocked matches the flag. It then loads those bytes into a second manager and checks the same again. To exercise the clearing direction, the unlocked case calls RemapReferences on the loading manager first. That call probably leaves the manager locked, so loading with an unlocked flag must actively clear the lock and not just fail to set it. The loop therefore checks locking on both paths and unlocking from a locked state on the loading path.

The test reuses the fixture's document, context, ArchiveProbe and KeepNumbering, plus the BOMOptMgr header. Whether RemapReferences really locks the manager is worth checking when I touch Serialize, because the unlocked case depends on it.